The rule for reading a decimal integer that fits a 32-bit signed count is written twice. It appears once for register sizes in the declarations code and once for indices in the operand-resolving code. The logic for splitting an operand into a register name, an optional index and the span to report at is also copied into condition, measure and classical-bit resolution. These copies can drift apart. They should share a single definition with unchanged diagnostics.

Today RegisterSize in the declarations file checks that the designator is a base-10 IntegerLiteral and parses it with std::from_chars into an int32_t. It rejects it on error or leftover characters. The walker's operand file has a separate IndexValue with the same body. ResolveCondition, WalkMeasure and ResolveClbits each repeat the same steps. Each checks for an IndexExpression, takes an Identifier from its target or from the operand itself, and picks the target's span or the operand's span as the name span. I'll move IndexValue next to the declarations so both sides share it. RegisterSize then becomes a thin call when a designator exists. I'll also add RegisterOperandOf, which returns the name (possibly null), the index expression (possibly null) and the name span. An earlier check like RegisterSize needs this parsing, so the declarations module is the natural shared home, not the walker. The header declaration therefore moves too, and the charconv include leaves the walker file.

Behaviour must stay identical. A hex or non-decimal literal, an overflow past int32, a missing designator and a non-identifier target must all still be refused. Diagnostics must still point after the target's span for indexed operands and after the whole operand otherwise. Tests should cover register sizes at and just past the 32-bit limit and non-decimal sizes. They should also check the reported positions for bad measure operands, conditions and classical targets, both indexed and bare.